The message log cannot tell which way a line went. Received lines, lines we sent, and the program's own notes (how a file transfer ended, a bootloader's version) all look alike. The log should mark each line's direction so someone reading it later can follow the exchange.

Today MainCycle::Show takes only the text and a category, and TrafficLine carries text, category and time. Received sentences, raw lines, SendSentence/SendLine output and ShowReceived all reach the parts the same way, so MessageLog has nothing to go on. ShowReceived is also misleading: the file sender and the responder use it for lines nothing actually sent us. I give Show a direction argument and carry it in TrafficLine. That is better than adding separate per-direction hooks to CyclePart, because every part keeps its single LineShown path. I rename ShowReceived to ShowNote so the notes get their own mark, and I update both ZelSim callbacks.

TrafficLine's direction defaults to received, so other code that builds lines probably keeps working, though that still needs a look. MessageLog::Compose then writes the column. A test should pin down the mark for each of the three directions.